When INews polling finds changed text, the main thread currently imports that text into the editor itself. This heavy work freezes the UI. The import should be prepared on the polling worker thread, so the main thread only applies an already prepared result. If preparation fails, it should still work as before.

Today, in TInewsYukleyici::Execute, once the text has changed and OnGuncellendi is set, the worker only queues that callback onto the main thread through devir.Calistir. It re-checks FIsci.DurMu() there, so a stop requested in the meantime leaves the editor untouched. All parsing and import of the newsroom text happens on the main thread inside the callback. I want the worker to do that preparation first. It calls an optional hook and stores the prepared result in a member, so the callback can use it. The editor side probably accepts that prepared form beside the html and falls back to html when it is missing or cannot be applied.

Exceptions from the hook must not escape the worker thread. I catch std::exception, log it through TProYardimci::HataYaz with GunlukMetin trimming the message, and leave the member empty so the main thread imports the text itself. I reset the member before each preparation and again after the hand-off. That way a stale result from an earlier round is never used. This relies on Calistir probably running the lambda before it returns, which still needs a look. Tests should check three cases: a hook that throws still produces the update, a missing hook keeps the old path, and a stop request still skips the editor.